The bootstrap tree option (option 4) has to run in one process from start to finish. Large replicate counts should be splittable across machines or runs, with the pieces merged afterwards. The merged support values, consensus tree and replicate Newick file should equal those of a single run.

Today SupportCounter holds a per-node count of replicates that contain each reference edge, plus the number of trees. Consensus keeps every split it has seen with a count and a first-seen order, and build() uses those. Neither class lets that state be read out whole or added to from elsewhere, so a shard has nothing it can save and later add up. I am exposing counts() and trees() on SupportCounter, along with an add that sums counts index by index. Consensus gets tallies(), which lists the splits sorted by first appearance so that merged order stays deterministic, and an add that merges tallies as though those trees had just been added. I could re-parse each shard's replicate Newick lines into fresh trees instead, but that redoes all the split work.

Edge cases: an add with zero trees must do nothing, and the first merge into an empty Consensus has to take its names and rootedness from the reference tree. Count vectors of the wrong length should be rejected when the shard is read. TreeRun also needs a hook so it can hand off its tally rather than write files. A test should pin that merging two shards gives the same support labels and consensus as one run over all the replicates.